In the menu, a press of Enter that comes soon after an earlier lone press is not acted on when it happens. The menu waits to see whether the key is let go, so the action lags until release. If the key is instead held past the lone-press limit, the press never acts at all. A deliberate long press of Enter on the help item can therefore do nothing, and quick second taps feel sluggish. Enter should act once, at once, for every real press. The press that opened the help viewer, still held when it closes, should not act again.

Today `acts` treats Enter differently from the arrows. When a press begins and `afterLonePress` holds, it could be the first auto-repeat of a held key, so for a non-repeating key it sets `hold.undecided` and returns false. Later the press acts only when a pass reads the key as not pressed and more than `kHoldGapMs` has passed since it was last seen. If the key stays down longer than `kLonePressMs`, `undecided` is cleared as "a hold" and the press is dropped for good. So a real long press of Enter after a tap is lost, and a quick second tap acts only on release.

The guessing exists to keep an auto-repeat from acting as a new press. But the case that really needs it, Enter still held when the help viewer closes, is already covered by `showHelp`. It sets `lastSeenPass`, `lastSeenMs` and `pressMs` to now and marks the hold `repeating`. The next pass then finds the key `held` and does not act, so that continued hold, and its auto-repeat, count as the opening press. I can drop the deferral entirely: a not-pressed read returns false, and a beginning press returns true. Arrows keep their repeat rhythm unchanged. The `undecided` field goes from `MenuKeys::Hold`, and the `showHelp` comment should say plainly that the auto-repeat belongs to the opening press.

The test should pin three things. A short tap, still down when help returns (the stub shows it at once), shows help once. Where the keyboard reports releases, a later long hold shows it once more and not again. Two taps a third of a second apart act twice. The test should reset the recorded calls between parts so each count stands alone. The old expectation, that a two-second hold yields exactly one call, becomes part of the release-dependent case.